When a drive letter is mapped to an Expert Witness (.E01) image, the plain file reader opens it and reads its encoded segment bytes as if they were raw disk sectors. No volume appears in that data. The plain reader should refuse such drives so that the Expert Witness reader handles them.

Today CFile_RW::Open looks the drive text up in g_DriveTable. It fails with 3 only when the entry is missing, has an empty path, or the path is not a file or block device. An Expert Witness image is a regular file, so it passes that check and opens. Every read then returns compressed, chunked segment data instead of media bytes. Now that the drive table records a SourceFormat, and Ewf means the offsets count media bytes, the fix is to check that field right after the lookup. For Ewf the open fails with kErrOpenFailed, and CEwf_RW reads the drive instead. I could decode through libewf here, but that would duplicate the other reader. I leave the signature alone and keep the existing error code, so callers need no new case.

The header comment for Open has to add this third reason for 3 and name CEwf_RW. Whoever picks a reader per drive probably needs a look to confirm it sends Ewf entries to CEwf_RW. A test should map a letter to an Ewf entry and check that Open returns 3. It should also check that a Raw image still opens and returns 0.